Before the extreme-value brackets can be computed, the lattice tracking copies each group's pilot values for r², ax and ay into a fresh set of vectors. The values already sit in one large buffer, so this copy is wasted work and wasted memory on every pass. The bracket-finding code should work on values that are left in place in that buffer, and it should still produce the same lo/hi brackets as it does now.

Today `brackets_from_sample` takes a `std::vector<double>&` and reads its size. It scans the values for NaN and for the least and largest value. Then it either calls `select_ends` on the data or runs a chain of `std::nth_element` calls, each over the range from the previous end's rank to the end. `extreme_brackets_from_pilot` takes three vectors by reference for the same reason. That vector signature is what makes `track_run` gather each quantity's per-block slices into a vector `q[j]` before it calls in. The functions never grow or shrink the sample, though; they only reorder it. So a pointer and a count carry everything they need.

I am changing `brackets_from_sample` to take `double *s, size_t ns`. The scan becomes an index loop, and `nth_element` works on `s + from`, `s + rank`, `s + ns`. `extreme_brackets_from_pilot` takes three pointers and a shared `n`. The vector overload could have stayed as a thin wrapper, but no caller would need it. `track_run` can then close up the block slices inside `values` itself, with a `std::copy` only where a block's start has drifted from the running count. That also gives the single `m` passed as the count. This is sound because all three quantities share the same per-block counts. One edge case is `m` being zero: `brackets_from_sample` reads `s[0]`, so it is probably only reached after the `pilot_minimum` check. The header comment, the sampling caller that now passes `s.data(), ns`, and every test call site have to move to the new signature. The existing order-statistic test should still pin the brackets to exact ranks of the sorted sample.